The WAV writer in the render tool saves its output with its own temp-file-and-rename code. It does not follow the project's shared rules for atomic writes. Those rules keep file permissions, replace a link's target, refuse pipes and devices, and respect the write lock. Rendered WAV files should be written the same way as every other file the project saves.

Right now writeWavFile builds the bytes with makeWavFile and writes them to path + ".tmp" with fopen/fwrite/fclose. It then renames the temp file over the target and reports strerror(errno) on any failure. The rename replaces whatever sits at that name, and nothing stops it from turning a pipe or a /dev/null link into a regular file. A fixed ".tmp" name can also clash with another writer or with a user's file. The shared atomic writer in io/AtomicFile.h already deals with this: it checks the target again under the lock, refuses non-regular targets, uses marked temporary folders, and returns a readable error. So I'm delegating to WriteTextFileAtomically instead of hardening this copy.

The function's signature and its bool return stay the same. The error text will now come from the shared writer rather than the local "cannot write" message, so any test that matches that exact text probably needs a look. Once cerrno and cstdio are no longer used they can be dropped. The name says "Text", but it takes a std::string, and the WAV bytes are already one, so the binary content passes through as-is. A test should check that a rendered WAV matches makeWavFile byte for byte, that no temporary leftover stays next to it, and that a FIFO at the target path is refused.